The render help's --size example is wrong. It claims 640x480 in 1920x1080 becomes 1440x1080 with two bars of 240, but pixels only scale by whole factors. The help, and the docs that quote the same wording, should state the real placement and should not be able to drift from the code again.

Right now `render_usage` is a fixed char array, and the --size example in it is typed by hand. `place_frame` picks the largest whole factor that fits. For 640x480 in 1920x1080 that is 2, because 1080/480 is not 3. So the picture is 1280x960, with a left bar of 320 and a top bar of 60. Correcting the string alone would let it go stale again. Instead I'll add `describe_placement` next to `place_frame` in this header. It runs the real placement and words the result, and the help text builds the example from it. For that, `render_usage` becomes a function that returns a std::string. Since `set_up_command` takes a const char*, I keep the string in a local for the whole of `parse_render_options`, as it probably holds onto the pointer.

The wording needs a "with no bars" case for an exact fit, decided by `has_bars`. Even when the leftover is odd, I report only the left and top bars and say in the header comment that the right and bottom ones match or are one pixel wider. The docs still need a check that they carry the same sentence. Tests should pin the exact string for 640x480 in 1920x1080, an exact fit, and an odd leftover.